In the Find Object box on the toolbar, pressing Enter while the drop-down list is open runs the search but does not close the list or take the entry that is lit. Enter should close the open list, take that entry, and then search with it. The header comment should describe this behaviour.

Today `CControlComboBox::EditProc` catches `WM_KEYDOWN` with `VK_RETURN`, calls `OnExecute` and returns 0. It never passes the key to `m_editProc`. Because the combo's own Enter handling never runs, an open list stays open and the lit entry is never put into the edit field. The search then uses whatever text was typed. I want Enter to go to the next window procedure first, when `next` is non-null, and then call `OnExecute`. That way the list closes and the edit text already holds the chosen entry before the `CBN_XTP_EXECUTE` notification goes out.

I could instead close the list by hand and copy the current selection myself. That would duplicate what the combo already does, so I prefer forwarding. The null guard on `next` stays. I keep returning 0 afterwards. I still need to check that forwarding Enter with the list closed causes no beep and no default-button action. The header comment also needs updating to say that Enter closes the list and takes its entry, and where the list drops.

A test should open the list, arrow to an entry and press Enter. It should then check three things: the list is closed, the edit holds that entry, and exactly one `CBN_XTP_EXECUTE` arrives naming the control. Enter with the list closed should still notify once.